The window has no way to tell which pixel of the emulated picture sits under a given window point, such as the mouse. That mapping has to follow the current scaling and letterboxing, so that tools can point at the picture's own pixels. Points off the picture should map to nothing.

Today FitPicture works out the rectangle the picture fills in the window for a given scaling mode, and nothing runs the other way. I am adding a pure function next to FitPicture. It takes the area, the source size and a window point. It returns nothing when the point lies outside the half-open rectangle, and otherwise scales each offset by source over span. WindowScreen then calls it with the live window size and the shown frame's rendered size, and it has to keep the scaling it was given at construction. Keeping the math out of the SDL code means it can be tested without a window.

The product of offset and source width can pass 2^31 in a very large window, so I do the multiply in 64 bits before dividing. Integer division rounds toward zero, which is fine because offsets are never negative inside the area. Tests should pin the four edges: the first pixel at the area's corner, the last pixel just inside the right and bottom edges, nothing one step past them, and a huge-window case to catch overflow.